Several USB modem test files each carry their own copy of the same polling helper, and the PathsTest fixture writes out the full upper-driver callback table by hand, just as another fixture does. These copies drift apart and make each file harder to read. The tests should share one copy of each. Separately, the test where a plain reader gives up after repeated bus errors and marks the device failed never checks cancellation. It should confirm that stopping a reader that has already ended sends no cancel to the modem.

At present this test file defines its own `eventually` template in an anonymous namespace. It polls a predicate up to 25000 times with 400-microsecond sleeps. The same template appears in at least one other test file, next to a `word` helper that ControlTest also defines for itself. The shared modem-host header already holds the `unic_test` namespace, so I will move `eventually` there and bring it in with a using-declaration, just as `ModemHost` and `Upper` are brought in now. The bound only guards against a hang, so the behaviour stays exactly the same. The PathsTest `SetUp` builds `m_table` field by field: the tag, the size, three `KeHandleInsert` entries, two zeros and the end marker. FakeDevice does the same. A static `Upper::table()` returning that valid table lets both fixtures assign it in one line, with no chance of the two copies diverging.

For the reader test, the comment already says that once the errors pile up with nothing delivered between them, the device fails. What nothing asserts is that the stop that follows does not cancel anything. By the time the device is marked failed, the reader has already ended, so a cancel sent then would be aimed at no pending transfer.

So I capture `m_modem->cancels()` after the first good cell has been received. I capture it before the fault loop because the earlier part of the test may already have caused cancels of its own. After `DeviceFailed` goes true, I expect the count to be unchanged. A short comment will say why. The existing checks that `RxRunning` is false and `RxReader` is null stay where they are. The loop bound of four faults, which exits early once `DeviceFailed` is set, is left as it is. The shared header needs its `<chrono>` and `<thread>` includes for the template.